The tool that concatenates BCF files reports a failed write to standard output in three separate places, each with its own copy of the "[bcf_cat] error writing to standard output" message. One copy lives inside the raw copier, another handles the header and BGZF tail writes, and a third is inlined at close time. The copies differ on what they print when no error code is available. The message and its fallback text should be the same however the failure arises, so users see one consistent diagnostic and any future change to it happens in one place.

Today there are three ways to say the same thing. The `Copier` class has a private `output_error(int err)` that prints the message with `strerror(err)` and returns false. The raw copy path uses it for ENOSPC, EDQUOT, EFBIG and EPIPE, and for a failed `write`, passing EIO when `write` returns 0. Outside the class, a free `write_failed()` reads `errno` directly and prints "write failed" when `errno` is 0. It serves the header write in `cat_files` and the BGZF tail write plus flush in `copy_input`. Finally, the `bcf_close` check in `cat_files` spells out the same fprintf by hand, with the same zero-errno fallback.

So one message has three owners, and they disagree. `output_error` has no zero fallback and would print `strerror(0)` if handed 0. `write_failed` silently depends on global `errno` at the moment it is called. I want a single free function, placed before `Copier` so the class can use it, that takes the error code explicitly and prints "write failed" when the code is 0. Taking the code as an argument is better than keeping `write_failed`'s reliance on `errno`. The copier already holds a saved `err`, or synthesizes EIO, and must be able to pass that. The callers that currently depend on `errno` can just pass `errno` at the call site, which makes the dependency visible.

Behaviour should not change. The copier paths pass the same nonzero codes as before. The header, tail and close paths pass `errno`, which is what `write_failed` and the inline code read. `cat_files` clears `errno` before `bcf_hdr_write` and before `bcf_close`, so a zero there still means the cause is unknown. Before the tail write in `copy_input`, `errno` is probably not reset, so that message may still carry a stale code. That is no worse than today, but worth a look while I'm there. Argument evaluation order is not a concern, because `errno` is read as the argument before the fprintf runs.

The close path keeps its `&& ok` guard, so an earlier failure is not reported twice. Assigning the function's false result to `ok` there matches the old explicit `ok = false`. Other call sites of `output_error` or `write_failed` elsewhere in the file would need updating too. I expect none beyond these, but the build will confirm it.

Tests should pin the exact stderr text on a full device (for example /dev/full) for both the raw copy path and the header path. They should also check that exit status 1 is unchanged and that a failed output still gets no end-of-file block.